The network layer's thread, where packets are received and decoded, runs at ordinary priority. Under load it can fall behind the audio path. It should run above ordinary work but below the audio host. The engine's log should say once what priority it actually got, so users can see whether the raise took.

Today the engine thread's loop runs runOnceASecond, pingLinks and reconnectOnLostLinks once a second. Nothing reports on the network thread's priority. The engine cannot raise that thread itself, because it belongs to the rtc layer. So the network thread raises itself at its start with raiseToAudioRoad. The first result is kept under a mutex, and networkThreadPriority exposes it. On the engine side I add logNetworkThreadPriority to the once-a-second pass. It returns early while the result is not yet known, since the thread may not have started. After it has logged once, a flag stops it logging again. The flag, networkPriorityLogged, is touched only by the engine thread, like engineThreadRaised. The log line says whether the thread runs above ordinary work or at its level, and includes the reported text converted with fromUtf8.

The test should invoke something on the NetworkThread instance and then check that networkThreadPriority is known and has non-empty text. When running as root, it should also check that the result is raised and that the thread's policy is SCHED_RR.